The command line can summarize records, export pictures and find records, but it cannot report statistics over a file's records. Users want a statistics mode, `--statistics`, that takes `--find`, `--records A-B|all`, `--values` and `--format`, so the numbers can be read as text, CSV or JSON.

The Arguments struct today lists its modes, and only Summary uses `summaryFormat`. The comments say the find condition filters only --summary and --export --records, and that `record`, `recordRange` and `allRecords` are the export's and are clamped when drawn. A statistics mode has to reuse all of these. It takes the same condition, the same value transform, the same three formats and the export's record range. So I am adding a Statistics entry to the Mode enum rather than a separate set of fields. The existing fields stay as they are, and their comments now name the statistics too; "clamped when drawn" becomes "clamped when used", since statistics draw nothing.

Other code must follow. `ModeOf` maps "--statistics" to the mode, the usage text gets a line for it, and the console dispatch calls a RunStatistics. The option checks should accept --format, --values, --find and --records under the new mode. The fuzzer's invariants should treat the statistics like the summary for format and values, and allow a record range only for export and statistics. The backwards-range check also moves out of the export-only block so it covers both modes. A test should pin down that --records parses under --statistics, that an inverted range like 5-3 is refused there too, and that --highlight still fails outside summary and export.